A server method that fails after writing through the session's database connection leaves its open transaction behind, so the session's next call sees that half-done work. A failed call should roll back its own writes and any open transaction before the next call. Successful calls keep their current behaviour.

Today each session's module keeps its database connection across calls, and a probe method like CancelaPedido deliberately begins a transaction and leaves it open so the next call can see it. Nothing distinguishes a call that throws: its inserts and the open transaction linger. I am adding a probe that begins a transaction, inserts, then throws, so the HTTP session tests can pin the behaviour. After a successful CancelaPedido the count is 1. After the failing call (status 500) the count is 0, not 2. A further CancelaPedido brings it back to 1, which shows the connection is still usable.

Registering that probe goes with moving the method registration to the session layer's publish helper, and with the capitalized naming used elsewhere. So the probe registration function becomes RegisterProbeMethods. The TCP transport tests only need that rename. Their checks on envelopes and one database connection per session stay as they are. Other users of the old name probably need the same update, which I still have to check.